When the home currency changes away and back, a payment's VAT release that went the other way in the interim currency is converted, not restored. Its sign and month come out wrong. Euros made home again should show the original release.

Today `KeptValue` keeps a business category line's own amount only when the line is in the home currency, its amount is nonzero and its local amount is exactly 0.0. That case covers a release rounded away to nothing in the former home currency. Another case slips through. Suppose an invoice is worth less in the interim currency at its day than its payments at theirs. Then the settling payment's release there gives some VAT back, so its local amount has the opposite sign to its amount. The line falls through to the normal conversion. The conversion reproduces the give-back in the restored currency and shifts that month's VAT and fees.

I'll widen the same condition. The line's own amount is also kept when the local amount's sign differs from the amount's, tested as (local > 0) != (amount > 0). Routing this case through `OnOwnAccountKeptIn` would convert it again. The sign test needs a nonzero local amount, so the existing zero check stays. A test should use Garden paid as typed when the dollar was dearer, with Third giving 0.04 back in dollars. Delete Garden while dollars are home, make euros home again, and check that September's figures and each payment's release match the originals. They should also hold after a replay and after a reopen.